The reminder program reads the data file too, but the file's name, the most records a count can hold and the rule for counting and loading records all live inside the full record store. That store also carries the backup, rotation and recovery machinery, which a read-only program has no use for. The reading side should be usable on its own, while the store keeps exactly the reading behaviour it has now. The store's write paths also repeat the same cleanup and flush-to-warning steps in several places. They should share that handling so the paths cannot drift apart.

Today RecordStore defines DataFileName, MaxRecords, the CountStatus enum and CountSummary itself. It also has the static countIn and loadFrom, which drive a FieldReader over a byte view. countIn counts complete records and keeps reading past MaxRecords, so that damage anywhere still shows up, and it ends with Complete, TooMany, StoppedEarly or Damaged. loadFrom fills a RecordArray until the table is full or the reader stops yielding records. Nothing there touches the file layer, the backup or the warnings list. That makes it a clean seam: a program that only reads the data file needs these pieces and nothing else.

I plan to move them into a reader base class and have RecordStore derive from it publicly. Inheritance rather than a member object means names such as RecordStore::DataFileName, RecordStore::MaxRecords and RecordStore::CountStatus still resolve. Code like target(DataFileName), the CountStatus switches in DataFileProtocols and any callers of countIn should keep compiling without edits, which I still need to confirm across the project. After the move, RecordStore no longer includes FieldReader. The store keeps its own three names: BackupFileName, DamagedFileName and the reading buffer.

The second need is repetition. Three places in ReplaceDataFile, rotateByAppending and commitDataFile loop over a pair of temporary names, skip empty ones and call removeLeftover on each. I will fold that into one noexcept helper that takes an initializer list and skips empty names itself. That fits the callers, which pass placeholders such as madeBackupSource ? backupSource : QString(). The single-name call after the link facts check in rotateByAppending goes through the same helper. Next, writeBackupCopy and the link branch of RestoreBackup both rename a temporary into place and remove it on any exception before rethrowing. That becomes one rename-or-remove step. Last, four places sync folders and turn a StoreError into a warning; two of them also make the backup writable when it is a plain file. I will give that a single flush helper with an optional backup to make writable.

I need to keep each path's exact behaviour. The flush helper only calls setWritable when a backup name is given and its kind is File. So writeBackupCopy and RestoreBackup, which never touched permissions, pass no backup, while ReplaceDataFile and rotateByAppending pass theirs. The flush helper still catches only StoreError. Anything else propagates as before, and the rename helper still catches everything and rethrows after cleanup. The cleanup helper still logs and swallows removal failures, because the failure already on its way to the user is the one to report.

Outside the file, the header needs initializer_list and the base class header, and it declares the new private helpers. DataFileProtocols is being tidied in a similar way, but it should not depend on anything of mine beyond CountStatus, which stays reachable through RecordStore. The reminder program can then switch to the reader alone, and I still need to check how it reads the file now.

Tests should pin down several things. Counting and loading through the reader give the same status, count and endOfRecords as before. That covers a complete file, one past MaxRecords reporting TooMany with the count capped, an unreadable field giving StoppedEarly, and a file ending mid-record giving Damaged. A failed rename in writeBackupCopy or RestoreBackup leaves no temporary behind and rethrows the original error. A failed sync after a replace becomes a warning rather than a failure. The backup is made writable after a rotation but not after a plain backup copy or restore.